The Run button's drop-down items still register their own Ctrl+R and Ctrl+M shortcuts, although those keys belong to the Play menu's items. The drop-down should only show the keys beside its captions, so that each key is registered by one action alone.

Right now PlaybackController builds the drop-down with the captions "Run as AVI" and "Run as animated GIF". It then calls setShortcut with Ctrl+R and Ctrl+M on dropDownAvi_ and dropDownGif_, limited to Qt::WidgetShortcut. The comment says the Play menu's items own these keys. Even so, the same sequences are registered a second time on other actions. That is probably ambiguous when the drop-down has focus, and at best it is easy to misread. Narrowing the context was an attempt to hide the clash, not to remove it. The simpler fix is to put the key text after a tab in each caption. A menu draws that text in its shortcut column, but nothing gets registered.

The catch is that the captions now hard-code "Ctrl+R" and "Ctrl+M". If the Play menu's keys change, these strings must change with them. The object names and the triggered connections stay as they are. The form test should check the full captions, tab and key text included, so that the display format is fixed.